The swap-failure handler in ResidentServices is named Halt, but it does not stop the machine. It reports the failure and disarms the program so it never wakes again, and the name misleads readers about this. Separately, tests call the multiplex interrupt by the bare number 0x2F because the constant that names it is private to the implementation file. Both should read plainly.

When a swap read or write throws SwapError, GoToSleep and WakeUp both call Halt. Halt writes kHaltMessage to standard error through the host and then calls Retire. The comment above it already says that stopping the machine would take the interrupted program's work with it, so the program is only disarmed. The name Halt contradicts that comment, and a reader at the call site would expect the machine to stop. I am renaming it DisarmAfterSwapFailure, which covers both what it does and when it runs. The message constant keeps its name. The rename touches only the declaration in the header, the definition and the two catch blocks, and behaviour stays exactly the same.

kMultiplexInterrupt sits in the anonymous namespace of the .cc file, so the test hardcodes 0x2F. I am moving it into the header as an inline constexpr with a comment saying that a starting copy uses it to ask whether a copy is already resident. The tests can then refer to it by name. The existing CallInterrupt tests, switched over to the constant, are enough to cover this, and no new behaviour needs testing.